When a name picked in the file dialog is a FIFO, opening it as a picture (.mbm), a project (.PXP) or a .prg memory image makes the program hang. The open blocks until some writer appears, and the whole window freezes. These loads should refuse anything that is not a regular file and report "Couldn't open file!", just as they already do for a missing file or a folder. Memory and the current picture must stay untouched. The same freeze affects the settings and layout files at start-up and the ROM images, and those need the same treatment.

The main window's picture, project and .prg loads already report "Couldn't open file!" for a missing name and for the folder itself. A FIFO behaves differently. A plain open for reading waits for a writer, so if someone picks a named pipe in the dialog, the GUI thread blocks for good. Elsewhere the fix goes through a shared helper in the machine's host-file code. IniFile::Load moves to OpenRegularFile, DecodeJpegFile moves to OpenHostFile, and ReadImage moves to ReadFileHead. The file commands probably get the same fix in their loaders, so picture, project and prg loading should use that helper rather than each one adding its own stat check. A stat followed by a later open leaves a window in which the path can be swapped. Opening without blocking and then checking the descriptor avoids that, and that is presumably what the helper does.

The tests should pin down the outcome from the user's side. In PictureFilesThatCannotBeLoaded I create fifo.mbm with mkfifo and expect "Couldn't open file!" with no change to the picture, matching the missing and folder cases. In ProjectFilesThatAreRefused, fifo.PXP should give the same message. In PrgLoad, fifo.prg should give it too and leave C64Mem equal to the snapshot taken before. If the guard were missing, these tests would not fail cleanly. They would hang, which still marks a regression, but I should check that the test runner has a timeout.

All of these tests need sys/stat.h for mkfifo, and each one asserts that mkfifo returned 0 so that a setup failure is not mistaken for a pass. The message text must stay exactly "Couldn't open file!" so that a FIFO reads to the user like any other file that cannot be opened. The short.mbm case keeps its own "No picture data in file!" message, which shows that regular files still get past the new check.